The same "strip every character up to U+0020 from both ends" trimming is written out separately in at least five places: frame checking, UDP messages, the access code, parameters, the INI file and network helpers. It should exist once, so every module trims identically and fixes land everywhere.

In the frame code, RevisaTrama fills dato with a trimmed copy of the line before it checks that the line has at least two characters. It trims with a local Recorta that drops characters with code ≤ 0x20 at both ends. Near-identical copies are also known as Recorta, RecortaCodigo, SinBlancos and RecortaBlancos, which a network header already declares. They differ only in name, in whether they take a QString or a QStringView, and in whether they return a QString or a QStringView, which is easy to get wrong. I will move one definition into a small shared app header, delete the copies and switch each caller to RecortaBlancos.

Extending the network header's declaration to the other modules would make frame and INI code depend on networking, so a standalone header is cleaner. The INI parser uses views and keeps the result as a QStringView, so the shared helper probably needs a view overload that returns a view, next to the QString one. The behaviour must stay exact. Only code ≤ 0x20 is blank, so U+00A0 (no-break space) inside values survives. An all-blank input gives an empty string. Tests should pin these cases, including the existing RecortaCodigo test, which now calls RecortaBlancos.